The codec, archive-format and platform test suites each carry their own copy of the same helpers: a fresh temporary directory per test, reading and writing whole files as bytes, turning text into bytes, capturing the message of a thrown vestrak error, and, for the formats tests, building a packed BIG archive. The copies have drifted in naming, cleanup and behaviour, so a fix made in one suite does not reach the others. The formats helper file should keep only what is specific to archive tests and use the one common implementation for everything else.

The formats helper file currently defines its own ToBytes, ReadBytes and WriteBytes on top of fstream. It has a ScopedTempDir that picks a random name under the system temporary directory, makes it the working directory for its lifetime, and on destruction restores the old working directory, adds owner permissions to every entry and removes the tree. It also has PackedBig, which lays out a directory, aligns the header area and each entry to 256 bytes with Align256 and fills in the data with Place, and ErrorOf, which runs an action and returns the vestrak::Error message or "(no error)". The codec and platform helpers each hold near duplicates: a ScopedTempDir with a timestamp-and-counter name and a File accessor in one, a mkdtemp-based one with a base argument in the other, plus ReadFileBytes and WriteFileBytes under different names.

The problem is the duplication itself. Three temporary-directory classes differ in how they name, whether they change the working directory and whether they make read-only entries removable before deleting. Only the formats and codec copies add owner permissions first; the platform one calls remove_all directly. The byte helpers also differ in small ways, for example the codec WriteFileBytes never checks that the stream is still good. A common implementation in tests/support, which the headers pull in through file_bytes.h, scoped_temp_dir.h, error_of.h and archive_bytes.h, gives one place for that behaviour.

In this file, then, the local definitions of ToBytes, ReadBytes, WriteBytes, ScopedTempDir, PackedBig and ErrorOf go away. The header brings in the shared names through using declarations for testing::Bytes, ErrorOf, ReadBytes, ToBytes and WriteBytes. The header comment says the packed builder comes from support as MakeBig, so I expect callers of PackedBig to move to that name, and that still needs a look at each call site. Align256 has no user left once PackedBig is gone, so it goes too, while PutBigEndian and GetBigEndian stay because RawDirectory and ParseBig still use them. The includes for fstream, iterator, random and base/error.h are no longer needed here; filesystem is included here for Exists, SetWritable and TempFilesIn, since the header no longer brings it in.

I keep what is really archive-specific: RawRecord and RawDirectory for hand-laid directories, Place, the independent ParseBig, ReportLog and FailingStream. Moving those into support would gain nothing, since only the formats tests use them, and ParseBig has to stay independent of the code under test.

The risky edge is the temporary directory. The old formats class set the working directory, and the comment says archives and their temporary files lie in it, so tests may rely on relative paths. Whether the shared class does the same needs checking, and otherwise those tests need explicit paths. The accessors also differ: codec callers used File(name), formats and platform callers used path() and operator/. Every caller has to fit whatever the shared class offers. The platform copy's base-directory argument is another one to check. The other suites' headers change along the same lines.

A test of the shared helpers should pin down a few things. The temporary directory is removed even when it holds read-only files. ErrorOf returns "(no error)" when nothing throws and the exact message otherwise. The packed builder places every entry at a multiple of 256, pads with zeros and writes the total length into the size field, checked through the independent ParseBig.